The README describes running the example macro sheet from the command line at H11 with two inputs. Nothing checks that this documented invocation actually works, so the example or the docs can quietly fall out of date. I want a regression test that proves the example behaves as described.

The CLI tests already drive the binary through the Cli helper and inspect `--dump` output with DumpLine. The README walkthrough points users at examples/macros.wks: run the macro at H11, feed it 2 and 0.04 as inputs, and dump the sheet. No test exercises that sheet, though. A change to the interpreter, the input handling or the dump format could break the published example without any test failing. The fix is one more CliRun test that uses the same invocation.

I locate the file relative to `__FILE__`, two directories up, then into examples. That way the test reads the real example rather than a copy that could drift from it. The assertions are exit status 0 (with stderr in the failure message) and two dump lines. C17 pins the computed result of the compounding formula, including its trailing-space number format. A6 pins the label the macro writes when it finishes, which shows the macro ran to completion. Checking exact lines is brittle, but that is what guards the docs. If the README still quotes different numbers, it probably needs updating to match.